The IRC bridge chat test that splits a 600-byte line currently checks that no third piece arrives by waiting a fixed half second. That wait is slow and can pass too early. The test should prove that nothing follows the two pieces from ordering, not from timing.

Right now, once Bob has two messages from Host, the test calls WaitFor with a predicate that always returns false and a timeout of 500. It counts on that pause to let any extra piece turn up before it asserts that there are exactly two pieces. On a slow machine a late third piece could still land after the half second, so the check would pass wrongly. On a fast machine the half second is simply wasted. Other tests are dropping fixed sleeps in the same spirit, for example by using a PING round trip or WaitUntil.

My fix is to have the console send Bob an ESP, "marker", after the line. The bridge sends it after all of the line's pieces. So once Bob's last received message is "marker", every piece of the line has already reached him. Then the existing checks stay as they are: TextsFrom for Host on #quillo must give exactly two pieces, and joined with a blank they must equal the line. The marker comes privately, so it should not count among the channel pieces. I assert that Esp returns "0", as Say does, and I use WaitFor's default bound.